When a program moves a mount point (removes it and mounts it again over another folder), a cartridge that was opened through the old point stays mounted. The path still shows the old folder's cartridge instead of the one in the new folder. A move should write back and drop the cartridges opened below the point, so the path shows what now lies there.

Today `delete_path` releases the cartridge file itself and then removes the mount point. Cartridge mounts whose mount point sits below that point are left alone. So after `/work` is remounted from `/a` to `/b`, `/work/c.kvd` still resolves to the cartridge unpacked from `/a/c.kvd`. The same happens when Lua `mount` replaces a point. I want one helper that finds cartridge mounts strictly below a point, writes each back and removes it. Both the mount-point removal in `delete_path` and Lua `mount` should call it. A cartridge that cannot be saved right now stays mounted and is skipped, so the loop ends, and it is later written to its own file.

The existing `WriteBackFollowsTheFileNotItsMountPoint` test checks that a delayed write-back goes to `a/c.kvd` even after the point moves. That only still holds if the move happens while a process holds the system, so the flush waits and the mount survives. I set `app.exclusive_process` around that move. A second move must then show `other.lua` as 9 through `/work/c.kvd`, no `y.lua` there, and `y.lua` as 2 under `/a/c.kvd`.